Today the program cannot tell when a table file it has loaded or saved is changed on disk by something else, such as another program editing the CSV or the default table being replaced. A later save then silently overwrites those outside edits. It should remember each file's on-disk state at load and save, for both the current file and the default table, so the program can ask whether the file changed since. Also, a table read as UTF-16 gets no notice that saving rewrites it in Shift-JIS, as UTF-8 files already do.

Right now `Session` reads a table through `ReadTableFile` in `startupLoad` and `loadTableFile`, and writes one through `WriteTableFile` in `saveTableAs` and `saveAsDefault`. After that it keeps no record of the file's state on disk. So nothing can later compare the disk against what we last saw. `noteEncoding` only speaks up for `TableFileEncoding::Utf8`. A UTF-16 read gets no message, even though every save still writes Shift-JIS.

My plan is to capture a `FileStamp` through `StampOf` and hand it to a `stamps_` tracker. The tracker keeps the current file and the default table apart. A `changedOnDisk(path)` query then just asks `stamps_.changedAt(path)`. On a load, I take the stamp before the read, not after. If the file changes while it is being read, the stored stamp is then already out of date, and the change still shows up later. Taking the stamp after the read would hide that case. Re-reading and comparing contents would also work, but it costs far more than a stamp. On a save, I take the stamp after `WriteTableFile`, because our own write must not count as an outside change.

At startup, I stamp the default table every time, whether or not an argument is given, since a later save-as-default writes to it. With no argument, the default table is also the current file, so I record the same stamp as current. That covers the case where the default file does not exist yet. I still need to check what `StampOf` returns for a missing path, and whether `changedAt` then reports a file created later as changed. `saveAsDefault` refreshes only the default stamp, and the current-file stamp stays as it was.

For encodings, I invert the condition to "anything but Shift-JIS" and build the notice from `ReadAsNotice(encoding)`. That replaces `ReadAsUtf8Notice` and probably needs updating wherever it is declared, along with the comment. The stamp type, `StampOf`, the tracker, the `stamps_` member and the `changedOnDisk` declaration belong in other files.

Tests should cover these cases:
- After a load, touching the file from outside makes `changedOnDisk` true.
- Right after `saveTableAs` or `saveAsDefault`, it is false for that path.
- Startup with no argument stamps the default table as current.
- A UTF-16 file yields the Shift-JIS warning message.
- A Shift-JIS file yields no message.